When the word processor cannot open a document, or no word processor is available, ReturnDocumentString pops up a series of error dialogs (four or six) for one failure. It should show a single report naming the line where things first went wrong, so batch runs are not buried in repeated messages.

Today ReturnDocumentString carries on after its first failure. When the word processor cannot load a document, each later step that depends on the loaded document fails again and raises its own dialog. The tests record this as four reports at lines 106, 110, 114 and 120. With no word processor at all there are six reports. The batch test for PushButton1_Click sees the same effect: four "Word1.ReturnDocumentString" messages come before "Done." for the one broken document. I want the function to stop taking the dependent steps after the first failure, so only that first failure is reported. The hourglass pointer and the absence of output.txt should stay as they are now.

Those tests have to change with it. The missing-processor case should expect one message, at line 102. The corrupt-docx case should expect one message, at line 106. The function's returned reason should be the start of that message, followed by "\r\n". In the batch test there should be two messages: the line-106 report, then DoneMessage with the same reason text and count 3.